Stored window positions drift when a window manager frames a window after it is already on screen. The main window, info window and suggestions window save x() and y(), which can then be the inner content corner. The saved place should be the outer frame corner, which move() uses to restore it.

Today mainwindow::notePositions, infowindow::Event_CancelClose and suggestions::Event_Close save x() and y(). Those values subtract the frame size as it was at the window's last move or resize. If the window manager adds the frame afterwards, it leaves the content in place, the window gets no move, and x()/y() still report the inner corner. The next launch restores the window by that inner point, so it creeps each time. I want one shared helper in UiKit that asks the platform window for framePosition() when a native handle exists, and falls back to pos() otherwise. I use it at all three save sites. The main window keeps its "-30000 or less means off screen" rule, now checked against the frame corner.

The existing protocol test places the window with move(c.left, 60). The test platform pushes content that a move puts left of the screen edge back by the frame width, so it no longer puts the frame where the case says. I switch the test to setFramePosition on windowHandle(), then process events. The test still has to pin down that a kept position is stored exactly as c.left and that an unkept one resets to 7.